The session class has grown into one wide surface. Activity flags such as interview completion, result-item count and data-collected sit directly on it, next to the stored records. Callers and tests should reach these through focused, clearly grouped parts of the session, and existing behaviour must stay the same.

Today the test marks an interview finished by calling SetInterviewComplete directly on the session returned by Engine().FindSession(m_h). Then it checks that QGetInterviewDataSessionList does not leak the logon text in szKeys. The session is being split into smaller property groups. The activity state (interview complete, result-item count, data collected) moves behind an Activity() accessor. Record handling moves from Properties() to Records(). Once that split exists, the direct setter on the session no longer compiles. So this test, along with the engine, encounter-lookup, screening and pages code, has to go through Activity().

I considered keeping forwarding setters on the session so tests would stay untouched. That would keep the wide surface the split is meant to shrink. I prefer to update the call and include the properties header, since that is probably where the Activity type is declared. The test's assertions stay as they are. It should still show the completed session in the list, keyed without the logon text, so this change pins behaviour rather than adding new checks.